The parameter hint that pops up while typing a call only lists the parameters and emphasises the one the caret is in. It says nothing about what that parameter means, even when the compiler's reference explains each one. The hint should also show the reference's short explanation of the current parameter, on one line, so users don't have to look it up elsewhere.

Today FormatParamList builds the parameter items itself: it splits Params on commas while respecting parentheses, then wraps the item at `index` in red bold markup and joins the items again. The hint has no access to the individual items, and the symbol carries no per-parameter text beyond Description. My plan is to add an Arguments field to the tag item, holding the reference's "<name> text" lines, and to pull the item-splitting out into ParamItems. FormatParamList keeps its output and just reuses it. I don't want a second splitter, because the note has to be looked up for exactly the item the hint emphasises.

ArgumentNote takes the first "<name>" in the item. An item like "[<cDelim>|<lEOL>]" therefore resolves to cDelim. It then scans the Arguments lines. A trimmed line starting with "<" that begins with that name, compared case-insensitively, starts the note. Following non-empty lines continue it, and the next "<" line ends it. The result is joined and simplified onto one line. It returns an empty string when Arguments is empty, when the index is out of range, when the item has no "<…>" (as with nPlain), or when no line matches. The hint then appends the note in gray and escapes backslashes so the formatter doesn't read them as commands. The test should check multi-line continuation, the first-name choice, an unmatched name, a bare name and empty Arguments.